The Quintel game has no working top-score list. The "Start a new Top Score List" item in the Options menu is permanently greyed out. Finished games are never ranked or saved, and nothing is loaded at startup. A listed game cannot be picked for replay. Player statistics are not recorded. With two players, the turn does not pass between them and the second player is not offered the same deal.

I want the list loaded and shown when the game opens, and updated and saved after each game. Listed games should be replayable, and the menu item should reset the list. Players need to see their rankings and be able to challenge a recorded deal.

Right now `AddMenus` inserts `oTopScore` with no action and then disables it. The comment there says it waits for the list to get its own window. `ShowGameDisplays` sets colours and stops. It never opens a scores file or reads anything, and `Render` draws nothing for the list. In `PrepareStart`, a first start just blanks the hint. An "Old" start trusts that `dealSlot` and `dealRecord` were already filled in, sets a "Playing Game #n" hint and clears `viewing` and `repeating`. The tail of `GameEnd` does two things: it turns off undo and disables face dragging. It does not rank the game, record statistics, offer a repeat, or advance `CurrentPlayer`. So the missing feature is the whole cause. Nothing populates the list, so nothing can use it.

The menu item gets a real handler that starts a new list. `ShowGameDisplays` opens the top-scores file through the framework, reads it and shows it. A first start puts the top-score hint in place of the empty one. `Render` also renders the lists, so the table's four list controls always mirror `state.lists`.

I am moving the "Old" branch into its own preparation step. The code does suggest another route: keep the inline hint and trust `dealRecord`. But a stored record can be damaged. To cover that, `StoredCard` now refuses a card field outside 1 to 52 and also one that repeats an earlier group. A refused replay can then end with `cardsToTurn` at 0 on an empty board. The card-count check is being relaxed for exactly that case, so the old-game path has to be allowed to bail out cleanly. That is why the "Old" start moves into its own step.

The choice frame over the lists (`optionsOpen`, `chosenEntry`) must not stay open while a game runs. `MayChooseListedGame` allows a choice only when the board is ready or the game is over. So I close it in `GameStart`, and again in `TurnCard` when the first card of a game is turned, which is when `cardsToTurn == kCardsPerGame` before the deal. On a repeat, I copy `moveRecord` into the history of both the current-game entry and the repeated-deal entry, so the second player's result is filed against the same deal.

At the end of a game I show the top-score hint and record the score. Statistics are recorded only for a single player who was not just viewing. A repeat is offered only with two players, and only when the game just finished was neither a repeat nor a viewed one. A viewed game, or one whose deal proved corrupt, leaves nothing to repeat. The next player is `NumPlayers - CurrentPlayer + 1`, clamped so that 2 stays 2 and anything else becomes 1. With two players that alternates 1 and 2, and with one it stays at 1. The clamp also keeps an odd `CurrentPlayer` value from escaping.

Tests should pin down several things. Each of lstHighNum, lstHighNames, lstHighScores and lstHighDates shows exactly its list. A non-empty list has `topCount` rows. `topCount` stays within 0 to `kTopScoreEntries`. fraOld is visible exactly when `optionsOpen` is set, and then only for a listed entry at a moment when choosing is allowed. Beyond those invariants, tests should cover a few cases. A two-player game should alternate `CurrentPlayer` and offer a repeat only once. A single-player game should keep player 1. A deal record with a duplicated card should be refused without tripping the card-count check. After a shown replay, placed cards should appear in `dealRecord`.